Every facility in the app reports failure with a different type. The clipboard has its own error struct, the hotkeys have theirs, and the app's notification, sound and tray calls return bare strings. Callers that pass failures along or log them need a separate conversion for each one. The goal is one shared error type that all these facilities return, so failures can be handled and reported the same way everywhere.

Right now the clipboard header declares `ClipboardError`, a struct that holds only a `message` string used as the display text. `read_text`, `write_text` and `connect` all return `std::expected` with that type. The hotkey facility has its own `HotkeyError` with the same shape. `App` methods such as `play_notification_sound`, `show_notification`, `create_tray` and `install_hotkeys` return `std::expected<void, std::string>`. Nothing is wrong with any single one of these. The cost is that every caller which forwards or logs a failure has to know which type it is holding. I plan to include a common `base/error.hpp`, drop `ClipboardError`, and use `Error` in all three clipboard signatures. I could alias `ClipboardError` to `Error` for a softer transition, but that keeps two names for one thing, and the whole point is a single name.

Callers change along with it. The clipboard implementation declares its fixed errors (`no_text`, `no_answer`, `not_taken`, `connection_lost`, `closed`), and those become `Error`, as do `shut_down`, `m_closed_reason` and the `fail` lambda in `connect`. The test fakes for the clipboard, hotkeys and app need the new signatures. Where a fake keeps a string, such as `sound_failure`, it wraps it in `Error`. `Error` must be constructible from a single string, the way `ClipboardError` was, so the existing brace-initialisations still compile. Tests should confirm that the message texts stay the same, for example that an empty clipboard still reports "no text".